A few statements in the switch construct's zone-set code are wrapped in ways that do not match how the project formatter wraps long lines elsewhere. Running the formatter over the source tree would rewrap them. The wanted outcome is that a formatter pass leaves them unchanged, so later edits show only real changes.

In load_zone_set, the error call for a missing zone member is split across two lines, although it fits on one within the column limit. In display_zone_set, the header line that streams "NxPort_AddrID" and "NxPort_ModuleName(WWPN)" sits on a single line, but the formatter wants the trailing "\n" moved onto its own continuation line. The same kind of rewrap is happening across the project, in the SCSI layer error calls, the disk drive, the simulation kernel and the ping example. So this is probably a formatter configuration being applied tree-wide, not a hand edit.

I will take the formatter's output as it is, not tidy these by hand. A hand edit would drift again on the next run. Nothing about behaviour changes: the format strings, arguments and stream order stay identical. There is no logic to test beyond the build compiling. A useful check is that running the formatter again produces no further changes to this file.